The hash table that maps grid cells to their point lists is kept very sparse. It grows once half its slots are taken and is sized so cells holding points fill at most a quarter. For a big quarter this wastes memory and pushes the table out of the caches. It should stay denser without making lookups noticeably slower.

Right now `headOf` calls `grow()` when `2 * (m_used + 1)` exceeds the slot count. `m_used` counts every claimed slot, including cells whose list has since emptied. `grow()` drops those empty cells. It then doubles the size until cells holding points fill no more than a quarter. I want to raise both limits together: grow at three quarters full, and rebuild so holding cells fill at most half. That keeps the same gap between the two thresholds. After a rebuild there is still room before the next grow, so a table that sits near a boundary does not rebuild again and again.

Probes are linear and run over adjacent slots. Even at three quarters full, a probe probably stays within a cache line or two. I would rather take that small cost than a table twice the size. The comment above `grow()` has to state the new bounds. Tests should cover lookups and inserts through several grows, including cells that empty before a rebuild, and check that every point is still found where it should be.